At the smallest window (780 pixels wide), the timeline strip under the pictures shares its row with the jump buttons and other controls, so it can get narrow. Its time labels then probably collide: the start, end and current picture times overlap or run past the strip's edges and become unreadable. The current picture's time matters most and should always show when it fits. The start and end times should show only where they keep a clear gap from it and from each other, and no label should ever be drawn outside the strip.

In paintStrip, the label font (7 point) is built inline, the tick marks are drawn at tenths of the span, and the ends are labelled. From what I can tell, the labels go at fixed positions whatever the strip's width, so nothing stops them overlapping once the strip shrinks. The jump buttons are plain QPushButtons that can take more width than their captions need, which leaves the strip even less room.

I want the placement to be a pure static function on TimelineBar. It takes font metrics, the label area, and the start, end and position strings, and returns the rectangles to draw, kept in a small TimelineLabels struct. That keeps the overlap logic out of paint code and lets a test run it without a widget. The position label is centred and placed first, and only if its advance fits the area's width. Each end label is kept only when it stays more than LabelGap clear of its neighbour, which is the middle label if there is one and the other end otherwise. The header then needs QRect, vector and a forward declaration of QFontMetrics. The label font moves into labelFont() so painting and sizing use the same font. The strip also gets a minimum width: a zero clock text plus gaps and insets. The buttons become FittedButton so they only take their caption's width.

The test should build its widths from real font metrics. It should use an area whose origin is not at zero, so any left-offset mistake shows up. Every kept rect must lie inside the area and be at least as wide as its text, and no two rects may come within half a gap of each other. The expected order is position, then start, then end. The boundary cases are worth pinning: room for the position and two gaps only, one pixel too little for the position, and the two ends with and without their gaps when there is no position.